Both editions should be able to write the devices as a CSV file, alongside the text report, JSON and Prometheus metrics. Today each new document format means touching several scattered places: the Windows writer, the Linux command path, and the options and help on each side. The formats should be described once and shared, so that adding one stays small and the two editions stay consistent.

The Windows document code has two entry points, WindowsJsonReport and WindowsPrometheusReport. The text report is rendered elsewhere, in the Windows writer's own switch. The JSON path copies the sources, swaps in a UTF-8 environment reader and a CP1252-to-UTF-8 name converter, and builds the device details from the PCI and USB registries. Prometheus builds the same devices but skips the summary. Adding CSV here would mean a third function and a third switch arm, which is the duplication I want gone. Instead I'll expose a single WindowsDocument(format, sources). It hands a DocumentInput to the shared RenderDocument, with windowsFile set, CR LF line ends and terminal-safe off.

Text is the one edge case. It must stay code page 1252 with CR LF, the same bytes as File > Save as text. So it takes the raw sources and an empty device list, and the registries are not read for devices. Every other format gets the UTF-8 sources and the converted devices. Callers must switch to WindowsDocument, and the header must declare it. Tests should pin two things: that the text output is byte-identical to the saved report, and that JSON, Prometheus and CSV carry UTF-8 names converted from CP1252.